A cell text made only of digits but too long for any number, such as four hundred nines, is now written to the spreadsheet as a number. The file then holds an infinite value. Such text should stay text in the cell, just as a spreadsheet would keep it.

Today writeCell asks isNumeric whether the text holds only digits, a sign and the separator. If it does, writeCell swaps the separator for a point and passes number.toDouble() straight to worksheet_write_number. Nothing checks whether the conversion worked or whether the result is finite. Four hundred nines pass isNumeric, but they are past the largest double. So the value is probably infinite or the conversion fails, and either way worksheet_write_number gets a value no file can hold. The shape check is fine; the flaw is that it is taken to mean "is a number".

I'll keep isNumeric as the shape test and add a helper that also does the conversion. It checks the ok flag of toDouble and requires std::isfinite, which needs the cmath include. writeCell then falls back to worksheet_write_string whenever the text is not a usable number. A test row in cellTypes_data should pin this down: four hundred nines under "tabel" should come back as type "text", with the same string as the value and the "General" format.